The random Cinepak frame generator only makes codebooks the format allows: full codebooks of at most 256 entries and selective updates at indices 0 to 255. A decoder is never fed a codebook that lists more than 256 entries or sets flags past index 255. Such a decoder might write or read out of bounds, or misread the bytes that follow. The fuzz tests should cover these cases, with the reference model ignoring them as a decoder should. An overrun should also show up in ordinary builds, not only under the address sanitizer.

Today `RandomCinepakFrames::codebook` picks a full codebook size from 1 to 256. For selective codebooks it loops over indices 0 to 255. `CinepakChunk::updates` is documented as limited to that range. So the decoder's handling of oversized codebooks is never exercised. I want full codebooks of up to 300 entries and selective flags for indices up to 259, marked as ignored past 256 and 255. `CinepakModel::apply` indexes `books_[kind][bank][index]` for selective updates, so it must skip any index of 256 or more, or the model itself overruns. For full codebooks the model's handling of extra entries probably needs a check too. The comment on `updates` should drop "0..255", and the class comment should mention codebooks past index 255.

The harder part is noticing a read past the sample. `CinepakCanvas::decode` copies the sample into an allocation of exactly `length` bytes. That only helps when the address sanitizer is on. In a plain build, a decoder that reads past the end reads whatever heap memory follows. The test then passes or fails depending on chance. I'll keep the exact-size copy under `__SANITIZE_ADDRESS__`. Otherwise I'll allocate 64 extra bytes and fill the whole buffer with 0xFF before copying the sample in. The length passed to `decodeFrame` stays the real length. A decoder that wrongly keeps going then sees set flags and 0xFF entries, so it draws wrong pixels that the model comparison catches.

I considered fixing the tail at zero. But zero flags mean "no update", so an overrun would stay invisible. 0xFF sets every flag, which is the case the padding comment in `codebook` already guards against. The tests should compare decoded pixels against the model for these oversized codebooks, in both sanitizer and plain builds.